The section comments inside newGameScreen_update are numbered "1." through "9.", and the same numbered style runs through other long update, layout and draw routines. The numbers add nothing a reader needs and lie as soon as someone inserts, removes or reorders a block. Every later edit then either renumbers the whole run or leaves the count wrong. I want these section comments to read as plain labels for what each block handles, with no numbering. The wording should stay otherwise the same, and the code's behaviour must not change at all.

newGameScreen_update checks its widgets one block after another: the scroll bar and mouse wheel, the host dropdown when it reaches DROPDOWN_PICKED, Tab for focus with the s_tabHeld latch, the two tab buttons, the spectate checkbox, the group radio pair, Back, the per-row loop over g_setupTeamRows, and Continue. Each block has a comment such as "// 4. The tabs.", and those numbers are the only thing I am touching. The order of the blocks matters. Back returns before the row loop runs, and the wheel handler clears mi_wheel. None of that ordering is enforced or explained by the numbers, so they only make the next insertion costly.

I could renumber on every edit, or switch to some other scheme like letters, but either one keeps the same upkeep problem. Dropping the prefix and keeping each label's text is the smallest edit that removes the upkeep. I am leaving the wording as is, apart from cutting "N. ". The same style appears in layoutCompetitionView, competitionScreen_update and drawGroundView, so I am doing those too for consistency. In layoutCompetitionView, "Common reset" no longer says much once the number goes, so I am rewording it to say what every view starts from: the lists, row spots, scroll bar and season buttons hidden. Other files probably use the same pattern and still need a look.

Only comments change, so there are no edge cases in behaviour. The one risk is editing a code token by mistake while stripping prefixes, so I will check that only comment text differs. Nothing new needs a test. The existing build and any screen tests should pass unchanged, and a grep for comments of the form "// digit." in these functions should come back empty.